Demo descriptions cannot say three things that Shadertoy-style demos need. A shader cannot pull in a shared "common" source file, either one for the whole demo or one per convention. A scene texture entry cannot give the sampler name the shader reads it under, and cannot ask for the image to be flipped vertically. A pass cannot build its shader with an extra preprocessor macro, so one fragment file cannot serve several passes that differ only by a define. I want the description format to accept all three and check each value clearly, so that ported demos load without hand-editing their sources.

Today walkDescription reads each shader's vertexsrc and fragmentsrc and calls builder.beginShader with those two paths and the convention. For each scene texture it calls builder.addTexture with only the src string. Nothing in the walk looks at a top-level "common" key or at any member of a texture object besides "src" and the "id" it logs. Every builder receives only these fields, so the missing features have nowhere to come in. The cause is the builder interface itself, and its documented contract in the comment block above walkDescription has to change along with it.

I am widening the contract, not letting builders read the JSON themselves. beginShader takes a commonPath, which is "" or the demo's common file. addTexture takes a SceneTextureOptions. The walk keeps doing the parsing and error reporting through the description helpers. descriptionCommonPath resolves document["common"] against the shader's convention. It accepts null, a plain string, or an object keyed by convention names. It rejects unknown keys and non-string values even when the current convention is null, so a typo is reported no matter which shader is being walked. descriptionTextureOptions reads the optional "name" and "vflip" members and ignores them when they are null. The per-pass define belongs in descriptionPassSettings and reaches the builder through PassSettings. It must be a macro name: not empty, not starting with a digit, only letters, digits and underscore.

Every builder must match the new signatures. The loading builder stores the common path on the shader and passes the options through to the scene. The file-listing builder lists the common source. The counting builder just takes the extra arguments. Tests should pin down the following: common as a string; common as an object with and without the current convention's key; a bad key or a non-string value raising an error; texture name and vflip reaching the builder; a texture object without them giving default options; and define names like "1A" or "" being rejected.